The 2D drawing state used by the world's overlays, the loading screen and the region-reading progress bar is built up by hand in several places, each repeating the same projection and GL state calls. These copies can drift apart. I want one shared way to enter the 2D state, with a test showing that it correctly replaces the 3D pass's state.

Right now showLoadingScreen, showRegionProgress (only when reading, not when freeing) and the script's draw2DWorld each call scene2D->applyProjection and then disable GL_LIGHTING and GL_DEPTH_TEST, set GL_FILL on both polygon sides and cull GL_FRONT. That is the same five calls in three places, so if one of them changes, the others may quietly fall out of step. I considered putting these calls inside applyProjection itself. I am keeping applyProjection projection-only, though, because other callers probably use it without wanting the extra state changes, and that needs checking. Instead I am adding a separate Scene2D method that calls applyProjection and then sets the rest of the state, and the three call sites will use it.

After this, the script file no longer needs to include the GL header. The test should start from the 3D state, with lighting on and set3DState applied, then enter the 2D state. It should check that lighting and depth test are off, both polygon modes are GL_FILL, cull mode is GL_FRONT, and the matrix mode is back to modelview. It should also check the projection scale of 2/800 and -2/600. Finally it should restore the attributes and the lighting flag so the other tests are not affected.